In the route report opened by SpeedButton18Click, the per-store totals in the "СУММА :" row are printed as plain quantities and not as money amounts. The columns are also not sized to fit what is in them, so long values get cut off. The totals should read as money and the columns should fit their contents.

Right now SpeedButton18Click goes over the store columns of the route grid. For each name it finds in FMAGAZIND, it writes the summag value into the totals row through quantityText from orders/CellText. That helper formats a count, not a sum of money, so the totals row in the report shows amounts with the wrong formatting. The data/NumberText module has a general numberText that takes a NumberFormat. NumberFormat::Money is the right pick for summag. Once I use it, the orders/CellText include is probably no longer needed in this file, and I should check that nothing else here still calls quantityText.

Money strings may be wider than the headers or the quantity text that was there before. So after the grid is filled, including the FDESCR caption and the "СУММА :" label, I call window.measureColumns() before the window is moved and shown. A test should check that a known summag value shows up in money format in the totals row, and that a store name with no match leaves its cell untouched.